Two benchmark files each carry their own copy of the cairo setup, the stroke loop with its half-pixel offset, and the teardown for the cairo peer. The copies have already drifted: different colours, a background paint in only one, and an optimisation guard in only one. I want both benchmarks to measure cairo through one shared peer so their numbers stay comparable, and I want the benchmark files free of raw cairo calls.

Today BM_CairoStroke and BM_Cairo each create an ARGB32 image surface and a context, turn off antialiasing, and set a line width of 1.0. Each then moves and lines to every walk point plus 0.5 inside the timing loop, strokes, and flushes, and destroys the context and surface by hand at the end. Only BM_CairoStroke passes the surface data to DoNotOptimize, and only BM_Cairo paints a white background and strokes in red. Both files include cairo.h and PlainBresenham.h directly. I plan to move the peer code into a single Peers.h with a bench::CairoImage that owns the surface and context, so teardown happens in its destructor. Its StrokePolyline takes the points and keeps the pixel-centre offset. Peers.h probably has to carry the plain Bresenham peer too, because BM_PlainBresenham still needs it once the old include goes away. I prefer a small RAII class over a free helper function because the surface must outlive the loop and be released on every exit path.

After the move, both benchmarks also call DoNotOptimize on image.Data(), so neither loop can be optimised away. The helper should cope with an empty polyline instead of reading the first element blindly. A test should draw a short known polyline and check that the expected pixel centres are set, and that the two peers light the same pixels.